The index and expression layers still use the old Hungarian-style type names: a `T` or `Tx` prefix on the table-access interface, the index-table interface, compiled index expressions, field keys, scratch files, expression values and types, and the tool's progress classes. Newer code in the project does not use these prefixes, so a reader meets two naming styles in the same few files. I want these types and their implementations to carry plain, prefix-free names, with no change in behaviour. This makes the index and expression boundary easier to read and keeps further code from copying the old style.

This file implements two adapters over `TTableHandler`. `TTableFieldAccess` derives from `TxTableAccess` and passes each field query straight to the table: path, count, name, type, length, decimals, raw bytes, number, day number, logical, memo, record number, deleted flag, BOF and EOF. `TTableIndexView` derives from `TIndexTable` and gives the index engine what it needs. It compiles key text into a `TTableExpression` that wraps a `TxExpHandler` and an optional `TxFieldKey`. It also reports field sizes, record counts and the current record, runs the build walk through `TDbfFile::ReadRecord`, opens `TScratchFile`s beside the table, and forwards status notices. All of these use the prefixed names. Nothing here is broken. The problem is that the names are inconsistent with the rest of the code.

The rename runs across the abstraction boundary, not just inside this file. The interfaces `TxTableAccess`, `TIndexTable` and `TIndexExpression`, the class `TScratchFile`, and the value types `TxExpValue`, `TxExpType` and `TxFieldKey`, are declared in other headers. They are used by the field-variable code and by the tool's `TCheckProgress`. Renaming only the implementations here would leave the overrides pointing at base names that no longer exist. So the base classes, their declarations, the header for this file and the tool's progress wrappers all have to move together. The expression code that builds `TxExpValue::OfText`, `OfDate` and the others also has to become `ExpValue`. There are probably more users of these names elsewhere in the project. I will search for every old identifier rather than trust the files I already know about.

I am choosing a plain rename over keeping the old names as aliases. Aliases would let the two styles live on indefinitely, which is the problem I want to fix. The compiler catches every missed spot in code, because each of these types is concrete or an override target. I am leaving the classes that are not part of this boundary as they are. That covers `TTableHandler`, `TxExpHandler`, `TDbfFile`, `TxVariant`, `TxlDBFFieldVars`, `TxUserDefFunction`, `TxExpFunction` and `TDataSetHandler`. Renaming them too would grow the change a great deal, and they can be handled separately.

A few details need care. `IsDeleted` calls `table_.TDbfFile::IsDeleted()` with an explicit qualification on purpose, so it does not dispatch to a handler override. That call must keep its exact form. `TableExpression` lives in an anonymous namespace, so renaming it affects only this file. After the `make_unique<ScratchFile>` line gets shorter, its argument continuation needs re-indenting. In the tool, the `CheckProgress` constructor now fits on one line. The comment in the index-table header that refers readers to `TxFieldKey` has to say `FieldKey`, or it will point at a name that no longer exists.

The logic does not change at all. `CurrentRecord` keeps the same condition: while a build has not reached its end, or the table is building, or it is inside a write notice, it returns `recno()`. Otherwise it returns 0 at EOF. `RecordModified` still loops from 0 through `FieldCount()` inclusive and then compares the buffer against the before-image over the record length. `FieldSize` still returns false when `FieldIndex` gives 0. I will leave all of these untouched, because a rename is no place to adjust behaviour.

For verification, the main evidence is that the whole project builds with no old name left. I will search for names such as `TIndexTable`, `TxTableAccess`, `TScratchFile`, `TxExpValue` and `TTableProgress` to confirm that. The existing index build, seek and expression tests should pass without edits, apart from any test code that names these types directly and needs the same rename. A test that builds an index through `TableIndexView` and checks that keys evaluate from the field adapter would confirm that the override chain still connects.